The form's action command runs at the end of the build, before the window's handler is set, so only the executor's built-in commands work there. The checker currently accepts handler commands in that action without complaint. It should report them, because authors otherwise ship start commands that silently do nothing.

Today `Check` validates every command string against the stored `FHandler`. `CheckHandlerCommand` reads `FHandler` directly, so a form's `action` is judged as if the window's handler were already in place. A handler command there passes, although at that moment only executor commands run.

I'll add a separate entry point for the start command. It first scans all commands in the string. The first one that is not filled at run time, is not an executor command, and would be taken by the handler produces an error saying it won't run while the window builds. If none is found, the string is checked as with no handler at all. To support this, the shared body moves into `CheckWith`, which takes the handler as a parameter. `CheckHandlerCommand` also gets the handler passed in, so plain `Check` becomes `CheckWith(FHandler, …)`. I prefer this to temporarily swapping `FHandler`, which is clumsier and error-prone. The description checker must call the new entry point for the `action` key of a `form`-type section. A test should seed a handler command in a form action and expect the error at its line.